`wxl sgf` writes an SGF file for a record of any length, but `wxl import` refuses files over its size limit. A long enough record therefore exports to a file that wxl cannot read back. The export should refuse such a record with a clear message and write nothing. Anything it does write must always import again.

Separately, importing a file full of dropped properties costs far more memory than the text itself. Millions of comments in a few megabytes should not need hundreds of megabytes. Text whose encoding grows a lot once converted must still be read whole.

Today the reader gathers each main-line node as a list of `Property` values, each an identifier with every value copied into a string. It then hands the whole list to `CRecordBuilder::AddNode`. Comments and markup that the record never uses are still copied and kept until their node ends. So one node of 2,000,000 `C[]` properties, about 6 MB of text, can hold around 250 MB. On the export side, `ExportSgf` loads the document and writes `WriteSgf(doc.GetMoves())` with no check on length. The import caps its input at `kMaxSgfBytes`, so a long enough record exports to a file that `wxl import` then refuses.

For the export, I could raise the import's cap, but that only moves the edge. A fixed entry limit is better, and I can derive it from the shape of the output. The root node plus the closing `)` and line break take at most 64 bytes (`kSgfFrameBytes`). No entry's node is longer than a flower stone's, `;MA[ss]C[花 (flower stone)]WX[19:19]` plus its newline, which is 38 bytes (`kSgfLongestEntryNode`). So `kMaxSgfEntries` is `(kMaxSgfBytes - kSgfFrameBytes) / kSgfLongestEntryNode`. `ExportSgf` checks the entry count against it before writing and exits with failure. The message names the count, the limit, and the import's size in MB. `WriteSgf` gets a documented precondition. The fuzz harness that round-trips parsed moves must then skip records above the limit, because `WriteSgf` no longer promises anything for them.

For the import, I want the parser to stream each node into the builder: `BeginNode`, then per property only the values `NeedsValue` asks for via `AddValue`, then `EndProperty` with the value count, then `EndNode`. A small `PendingNode` keeps the first GM, SZ and WX values, the setup ranges and moves as a few bytes each, any fault found, and counters for comments, point marks and other markup. Anything dropped becomes a counter increment. That keeps memory proportional to what the record needs, not to the text. Entries are still made only once the whole node is read, because a WX node from wxl's own export stands for that entry alone.

The edge cases I care about come first. The frame constants must really bound what `WriteSgf` produces, not just look plausible. Records of exactly the limit must still export. The error has to leave no output file behind. Text conversion also gets a look: a TSCII byte such as 0x82 becomes four Tamil characters, 12 bytes of UTF-8. Any buffer sized by an assumed growth factor would cut such text short, so a comment of 200 of those bytes must still parse and be counted as one dropped comment.

Tests should pin all of this down. One writes a record with every kind of entry and widest coordinates. It checks that the root line plus `)\n` fits the frame, and that the longest node equals `kSgfLongestEntryNode` exactly, so the constant cannot drift. It also checks that frame plus limit times node stays within `kMaxSgfBytes`. An end-to-end test round-trips 400,000 alternating bombs and flower stones byte for byte. Another exports `kMaxSgfEntries + 1` bombs and expects exit 1, the exact message, and a folder holding only the input.

The memory test runs the import of 2,000,000 comments under prlimit with 100 MB of address space. It expects success and "0 entries; dropped 2000000 comments". It skips where prlimit is missing or under AddressSanitizer, which reserves more than that. The TSCII test skips when the system's iconv cannot open TSCII. The tests need `<iconv.h>`, `<algorithm>`, `<filesystem>` and `<set>`.